When most pieces are wider than half the sheet, the improvement stage gains little. Such pieces can never lie side by side, so on every sheet their lengths simply add up. Trading existing bands between sheets keeps each sheet's old grouping of these pieces, so the stage cannot find a better split of them across sheets. I want the stage to be able to hand wide pieces out to sheets afresh, each sheet packed as full as their lengths allow. The narrow pieces should then still find room beside and above the wide ones.

Today the helpers here work on bands. `StackBands` re-stacks bands whose layout is already fixed, and `FullestBands` picks the bands whose lengths come closest to a capacity. For wide pieces that is the wrong unit: what should be redistributed is the pieces themselves, not the bands they happen to sit in. So I need a companion to `StackBands` that lays out a chosen set of part types from scratch on one sheet. It stacks them along Y, or along X when across, each piece unturned and flush against one edge. I work in u (along the stack) and v (across it) so that one body serves both directions.

I sort the pieces widest first, with the index breaking ties so the result is deterministic. That way the room beside the stack widens towards its top. The fit check sums du plus kerf over the pieces and compares the total with along plus kerf, because the last piece needs no cut at the sheet's edge. The room beside each piece becomes a rest at offset dv plus kerf, but only when it is positive, so a piece as wide as the sheet leaves none. Whatever length remains above the stack becomes one full-width rest. Every rest takes the sheet's grain, and `partsArea` is rebuilt from the pieces. The function clears `out` first, so a caller can reuse the object.

Whether a piece may lie straight, and whether it is no wider than the sheet, is for the caller to check. The chase in the search code still needs a look to make sure it filters on both before calling this. A test should pin down the exact offsets and rests on a 1000 × 1000 mm sheet: no rest beside the full-width piece, and the rests keeping the grain. It should also check that three pieces refuse to fit across, while two fit on a 2000 × 1000 mm sheet, with the room above each piece and the rest at the end.